The editor test for the Pictolarium card carries its own copies of several desktop-driving steps. It computes the card's pill-button positions by hand from hard-coded widths. It opens a card by moving the pointer, launching the binary and waiting for the window. It polls for the toast window with an inline lambda. Other app tests need the same steps and probably repeat them with their own copies of the magic numbers. Any change to the card's pill layout then means hunting down every copy. I want these steps written once, on the shared test desktop, and used from there.

Today `tool(int index)` looks up the card client geometry and builds the pill width as 3 * 30 + 2 * 2 + 2 + 1 + 2 + 64 + 16. It then places button `index` at the pill's left edge plus 8 plus index * 32 plus 15, and 22 + 18 above the card bottom. The test body moves the pointer to (640, 400), runs PICTOLARIUM_BIN on shot.png, and waits for "^Pictolarium Card$". After pressing Return it waits up to 3000 ms for a "^Pictolarium Toast$" window to exist. None of this is specific to the editor. The layout numbers describe the card's pill, not this test, so they belong beside the other desktop helpers.

I'll give the desktop fixture three helpers. `openCard(path)` does the move, run and wait, and returns the window id, which may be 0 on failure, so the existing ASSERT_NE and stderr message still work. `pillButton(window, count, flag, index)` takes the number of tool buttons, because other cards probably have different counts. It also takes a boolean for a layout variant that this test passes as false. Its exact meaning I still have to settle against the other callers. `waitToast()` keeps the same name pattern and the 3-second bound. With no JSON code in this file, the QJsonArray and QJsonDocument includes can go too.

The risk is drift. `pillButton` with count 3 and false must give exactly the old point, down to the integer division of the pill width. Otherwise the crop, resize and rotate clicks land a pixel off. The existing CropResizeAndRotateFromTheCard run covers that, since every later step depends on those clicks. Any other tests that still inline the same geometry need to move to the helpers as well.